Changes made in the device editor leave no trace. When someone adds a device or changes its type or number, nothing records what was done, to which row, or what the values were before and after. We want every change that is actually saved to leave one entry in the operation log, written together with the change. A change that is refused, such as a duplicate number, must leave no entry. Without this, nobody can later answer who altered a device or what it used to be.

Today the device editor tests check only the DEVICE table. A new device without an area is written with area 0 and no connection. A duplicate is refused, and the window stays open with the table unchanged. Changing the number re-keys the row, or the change is refused when the number is taken. None of this leaves any record. I want each saved change to write one log row, in the same transaction as the change itself. That way a saved device and its log row always appear together, and a refused or rolled-back one produces neither.

The row reads as function code, action, table, row key, before text and after text, joined by bars. For an insert, the before text is empty and the after text lists the key columns first ("DEVICETYPE=1; DEVICECODE=7; "), followed by the other columns, so PHYSICS=A01 appears in it. For an update, I log only the columns that differ rather than a full dump. A full dump would make a re-key impossible to read. When the number changes, the row key must be the new key (DEVICETYPE=12,DEVICECODE=6). The before and after texts then carry just DEVICETYPE and DEVICECODE. The device list, the PLC windows, the gateway wiring and the area editor get the same treatment with their own function codes and actions, so the writer belongs in shared data code rather than in this editor. A database that has not been upgraded probably needs the change to go through unlogged rather than fail, and that still needs a look.

The tests use a test-database helper that returns the log rows in this bar-joined form. For the insert, they check that there is exactly one row, its prefix, and the physics value. For the duplicate case, they check that the log stays empty. For the re-key case, they check the exact single row, including the new key and the changed columns only.